The screens currently read session state such as the logged-in company and the program folder from loose global variables, and they pull the text and validation helpers from the database layer even though those helpers have nothing to do with the database. Session state should come from one place and the helpers from the base layer, so screens no longer depend on the db layer for general utilities.

The company account screen sets its code field from g_empresa when it opens. Its file picker in localizar starts in g_pasta_programa. It includes rotinas_texto.h and validacao.h from db/. Across the project the same kinds of globals, including g_usuario, g_base and g_conectado, are being folded into a single session object that is reached through sessao(). The generic helpers are moving to base/, alongside globais.h. I am making this screen follow suit: sessao().empresa and sessao().pasta_programa replace the globals, and the two includes point to base/.

I keep the call sites as they are and change only the accessor, not the values. The behavior should stay identical as long as sessao() hands back the same state the login flow writes; the menu's entrar now assigns sessao().empresa. db/parametros.h stays in db/ because it really is database-backed. I still need to check for any other screen that uses the old headers or the g_ names, because those will stop compiling. A test should confirm that the screen opens with the logged-in company code and that the logo, background and browser pickers start in the program folder.